Predictor gives us passes, transits and apsides, but there is no way from Python to ask whether a satellite is in sunlight or in Earth's shadow, or when it crosses the shadow boundary. Users planning optical observations or power budgets need this. It should be reachable through the same registered module classes as the other events.

This file holds the module's class registry: `class_registry()` returns a span of `ClassEntry{name, &type_fn}` pairs, probably used to add each type to the module. The new illumination binding provides `illumination_state_type`, `illumination_type` and `illumination_iter_type`. Predictor now exposes `illumination_state` and `illumination_iter`, and `predictor_type()` already fails early if `illumination_iter_type()` cannot be built. Even so, Python users cannot name or `isinstance`-check the state, event or iterator classes unless they appear here. So I include `binding/illumination.hpp` and register `IlluminationState` and `Illumination` beside the apsis entries, and `IlluminationIter` beside `ApsisIter`. That keeps the grouping that is already there. I am not adding a separate module-init step because the registry is the single place types are listed.

The registry order probably matters if registration resolves dependencies in sequence, though each type function seems to build what it needs on its own. That still needs a look. A Python-side test should import all three names from the module and check that the objects Predictor returns are instances of them. The C++ test already covers `sun_position` at the equinox and the solstice.